When a save fails because the memory budget refused a part, the English message does not show the save's own reason. It shows a separately worded sentence instead. English users should get the save's reason as it is. German users should keep the German explanation naming the refused part.

Right now `reason_text` returns `error` only when `report.refused_part` is empty. Once a part was refused, it builds its own sentence in either language. On the English side that sentence takes the place of the save's own reason, which is already English. So the user loses whatever that reason said, and we keep a second English wording to maintain. Translation is the only reason to reword, and only the German side needs it.

I'll return `error` when the part is empty or `de` is false, and keep only the German sentence for a refused part. I don't want to attach the part name to `error` in English, because I haven't confirmed what the save's reason already says about the part and could end up repeating it. A test should pin three cases. English with a refused part returns `error` verbatim. German with a refused part names that part in the German sentence. An empty part returns `error` in both languages.